The performance harness for the editor leans on process-wide hooks: a global count of decoded pictures and a global replacement for message boxes. It also reaches into the picture chooser through its public list controls. The editor now receives its file access and picture loading from whoever opens it. The chooser keeps its controls to itself and shows real "Saved" and error boxes. The harness has to keep measuring player switches, decodes per switch, saves and chooser stalls under those terms, without sitting blocked on a dialog nobody answers.

Today measureSwitchAndSave opens the editor with a bare openEditor(). It reads host::pictureDecodes() before and after the switch rounds and divides the difference by the number of switches. During the save rounds it swaps in an empty message handler through host::setMessageHandler and restores it after the durable copies. measureChooser reads chooser->File1 and chooser->Dir1 directly to check isListing(), to count fileNames() and to call setPath(big). Those members are now private in Form2. The test support's MessageRecorder also no longer uses the handler hook; it answers the real QMessageBox. So I should stop relying on the global decode counter and the handler hook here as well.

For decodes I plan to count where the pictures actually come from. openEditor can take the file operations and a picture loader. I pass systemFileOps() and a lambda that bumps a local counter and then calls host::loadPicture(path). The before and after readings become plain reads of that local. The figure then counts decodes made through the loader this window was given, and the comment should say so. If any part of the editor decodes some other way, it would no longer show up. The per-switch measure only cares about the editor's own loader, so that is the number I want. The division stays the same: the difference over switches.values.size().

For the save dialog, an empty handler is no longer possible, because the box is real and modal. I could reuse MessageRecorder, but the harness only needs the box dismissed, not recorded. So I add a QTimer with a 1 ms interval. While the box runs its own modal loop, the timer looks up QApplication::activeModalWidget(), casts it to QMessageBox and accepts it, as a user in a hurry would. The timer lives on the stack, so it stops when the function returns, and nothing needs restoring afterwards. The time spent showing and dismissing the box now falls inside the measured save time. That is probably more honest, but the save figures may shift a little. I need QMessageBox included.

For the chooser, I can't use the private members, and I don't want to widen Form2's interface only for the harness. findChild<FileList *>("File1") and findChild<FolderList *>("Dir1") reach the same controls by object name. The complete lambda, the file count and the navigation into the big folder all switch to those lookups. This depends on buildControls setting those object names, which still needs a look. If it doesn't, findChild returns null and the harness crashes rather than measuring.

Edge cases: the timer fires only while an event loop runs, and the modal box provides one. If a save raises an error box instead, accept() closes that too, so the rounds still finish. I can also drop the harness's dependency on host::pictureDecodes and host::setMessageHandler, if those are going away elsewhere.

To check the result, the switch report should still come out at about one decode per switch at 80x80. The save rounds should complete without hanging on a box. The chooser reports should still show the full file count and a stall figure once the listing completes.